Right now, when an application binds a C type and SQL type that have no converter between them (for example SQL_C_TYPE_DATE into SQL_TYPE_TIME), the driver throws a generic conversion error. ODBC calls for SQLSTATE 07006, restricted data type attribute violation. The error should report 07006 and still name both types, so applications see the state the standard defines for an unsupported pair.

SqlConverterFactory::ThrowUnsupportedConversionException builds a parameter list holding the source and target type names. It then throws a plain InvalidTypeConversionException from SupportError(SI_ERR_DATA_CONV_ALG_NOT_SUPPORTED), so the diag state is whatever that constructor picks, not 07006. A pair with no converter reflects the application's choice of types, and ODBC maps that to 07006 in either direction. I'll add a small subclass local to the factory. It passes DIAG_RESTRICTED_DATA_TYPE_ATTR_VIOLATION, keeps the same message key, parameters, row and column, and still is-a InvalidTypeConversionException, so existing catch sites and EXPECT_THROW checks keep working.

The registry test should stop using EXPECT_THROW for the date/time case. It should catch the exception and assert the state, that there are two message parameters, and that the first is "SQL_C_TYPE_DATE". The end-to-end cases need rows for BIT into VARBINARY and DATE into TIME expecting "07006". The runner should stop reporting a failed bind when that bind's state matches the expected one, because the refusal may come at bind time or at execute.